Outdated results are drawn with a fixed fraction of their colour, so on a dark theme, a see-through window or under the hover highlight they can become nearly unreadable. An outdated result should still look plainly faded, but only as far as it keeps at least 3:1 contrast against what it is actually drawn on. That includes the calculator's own background or the window behind it.

Each ResultView now fades an outdated text toward the colour it sits on, and stops where the text still reads at 3:1. To do that it needs that colour, through its own backgroundColor() setting. The views are created and styled by this controller, which today knows the text, hover and click colours but not the background. So the controller needs its own background colour, with a getter and a setter next to the other style colours. It should default to white, like the view. The setter ignores an unchanged value and otherwise goes through styleChanged(), like the other colours. applyStyle then has to hand the colour to each view. I keep this in the controller, not in each view, because the calculator view is what knows whether it paints its background or shows the window through. It pushes that colour whenever the background, its drawing or the theme changes.

While here I also add a small way to reserve room for a known number of rows before a long text arrives, so the result list grows once.

Tests should check three things. A dark background gives a faded colour that still meets 3:1. Setting the same colour again triggers no restyle. A view created later receives the current background.